Console, config and benchmark tests each rebuild application start-up by hand: zeroing the state, setting up the heap, loading config and expressions, making the first line. These copies can drift from App_Initialize. Tests need one way to start the app as App_Initialize does, without a GL context.

Today the fake host header offers for start-up only FakeHostInit and FakeHostBind, which sets the module variables the way an export does. Every fixture then repeats part of App_Initialize itself. The console fixture zeroes the AppState, calls ArenaInitHeap and pokes Foreground. The config test only sets up the heap. The bench and the other console test also call LoadGlobalConfiguration, InitRegexList, LoadRegexFile and InitLineList. Each copy follows App_Initialize only as closely as its author remembered, so a new start-up step, such as the preset port settings or the port list, silently never reaches the tests. I'd rather run the real steps than keep four hand copies in sync.

The start-up code is gaining RunStartupSteps with a StartupWithoutGL context, which leaves out the view, renderer, windows and GPU resources. So the fake host gets a helper that binds and then runs those steps. The header comment and the usage example should say that fileRoot is set before binding. Fixtures must seed files and set the time before starting, since start-up reads them. The console fixture should clear the status message and debug lines so tests see only their own reports. A test should pin down that a started console has one empty line and that the configuration comes from the host's files.